On a document's form field, setting preferences and then calling a later flag setter such as making a text field comb drops the preference bits from /Ff. A later flag setter should keep the preferences, and clearing them afterwards should leave the comb bit in place.

Today SetPreferences calls FFormField->SetIsReadOnly first. Only after that does it build the flag word from OwnFlagWord and the model's GetFlag, apply kPreferenceBits, and write /Ff straight into the dictionary. The model's own flag word never learns about those bits. So the next setter, such as SetIsComb, probably works from that stale word and writes it back over /Ff, wiping the preference bits. The read-only setter reloads the model's flag word from /Ff. Moving the SetIsReadOnly call to after the dictionary write therefore brings the model back in step. That is less work than copying each bit into the model by hand, and it keeps the read-only bit in step too.

The test should set preferences and then call SetIsComb(true). /Ff should then be (1 << 24) | 4096 | 2 | 4, with the comb bit added and the 2 and 4 preference bits kept. After SetPreferences({}), /Ff should read (1 << 24) | 4096. That shows clearing drops only the preference bits and keeps the comb bit. GetPreferences() should come back empty.